The ChoosesTheCommentOfTheAttempt test has stray blank lines in the middle of its body: one between the explanation setup and the KindComment words, and one between the case loop and the table checks. They should go so the test reads as one compact unit, matching the file's style. Behaviour must not change.

The test builds its explanations (texts, textsOneForBoth with wrong resized to 1, and an empty none). It then takes captureWord and otherMoveWord from teacher::KindComment and runs a table of Case entries through teacher::Says, reporting c.what on mismatch. Last, it checks that KindComment gives a non-empty sentence for types 2 through 8 and that the two words differ. Two empty lines split this into visual blocks. The comment above the table checks already marks that section, so the blank line before it adds nothing.

I'm only deleting those two blank lines. I won't reorder statements, rename variables or change any expectation, so the assertions and their order stay the same. I'm not splitting the test into smaller tests either, because that would go past a whitespace tidy-up. No other code depends on this layout. The existing assertions should pass exactly as before, and nothing new needs testing.